Requests that carry tools, tool calls or tool results are served poorly by the local API server today. A reply's prompt can only be made through one of the fixed chat-template families, so a request's tools cannot be rendered by the model's own template. Such requests should get a prompt built with the model's template while keeping the usual rules: the system message leads, oldest whole turns are cut to fit the context, and the reply's opening is included.

Right now ReplyPrompt::make takes a ChatTemplate. The Conversation helper that works out the cut formats everything through m_template.format: the whole kept conversation, each turn alone as a size estimate, and the empty frame. The template is the only thing it varies on, so a request with tools has no route in, yet I want its prompt to go through the same turn-cutting logic as the chat and council members. Rather than write a second cutter beside it, I'll make the renderer a parameter. The new ReplyPrompt::make takes a Renderer, a function from a message list to prompt text, plus an optional `measure` renderer for the per-turn and empty-frame estimates. Those estimates may be cheaper and rougher, and when `measure` is empty, `render` does that work too.

The existing ChatTemplate overload stays and just wraps chatTemplate.format as the renderer. Callers like the chat and council keep working unchanged. A renderer may throw, and I'll document that its exception leaves make(). Conversation holds references to the renderers, so they must outlive it. That holds within one make() call. Tests should check that tool-carrying requests still get cut by whole turns, and that the template overload produces the same prompts as before.